During a publish, the terminal shows only each file's own progress. Nothing says how far the whole publish has come, how fast it is going overall or how long it will still take. Users with many or large files want a whole-publish progress line that includes a time-left estimate.

Today the Publication class keeps only file counts: `done_`, `count_` and `sinceSave_`. Its events report a single file starting, progressing or finishing, so a caller cannot build a whole-publish figure without tracking every file itself. I want the publication to own the whole-publish totals and report them after each per-file event through a new `overall` callback, handled by a private helper that runs after start, progress and finish. For that I need to keep several totals. One is the byte sum of all changed files, filled in `run()`. Another is the bytes of ended files. I also need a map of in-flight files to their sent bytes, and the time the first upload began.

There are some edge cases. A file made for the server, such as the merged rules, only gets its real size in `upload()`, so I keep a map of each file's size as counted and correct the total from it. Resumed bytes were already on the server. They count as done but must not inflate the rate, so I track them separately. A failed file is taken out of the total. The seconds-left figure waits until at least a second has passed. A test should check that resuming does not raise the rate and that a failed file shrinks the total.